Any code holding a document can change a part in place through its plain part accessor. That bypasses the document's own editing path, so undo and the redraw of views depend on each caller remembering to do extra work. Part changes should go only through the document's editing calls, with part left read-only. The preview window tests, which only check that a serial number still reads "0001", must keep compiling and checking the same thing.

The preview window tests check three times that the first line of part 0 is still "0001": after showing a label count, after opening a second window, and after saving a bitmap. Because the fixture's doc_ is not const, each doc_.part(0) call picks the mutable overload, even though the test only reads. Once writes have to go through editPart or editParts with an UndoChoice, that overload will probably be removed or made harder to reach. These reads would then fail to build, or would go through an editing path for no reason. I am wrapping each read in std::as_const(doc_) so it binds to the const part() and the test states that it only reads. That also needs the utility header. I considered binding a const reference to the document once per test. But the reads are few and scattered, and the same one-line form is going into the print job, print window, GS1 and program-end tests. Keeping them alike makes later searches easier.

Tests elsewhere that really do write, such as setting a serial or fixing a length, move to editPart or editParts with UndoChoice::kNoStep, so the fixture does not record undo steps. The print tests also drop their checks of a separate layout redraw, and a print window test host no longer overrides redrawLayoutForPrint, so that hook probably goes away with this work. Nothing in this file writes to a part, so it needs only the read change. What the tests pin down stays the same: preview and save draw labels but leave the document's serial at "0001".